Today a structure window is marked as modified whenever it is replotted: after model options change, on an apply, on a stereo switch, or after element settings are applied even when nothing changed. The mark should mean that the window differs from the saved or opened document. Redrawing alone should not set it.

Right now Replot, ReplotAfterModelOptions, ApplyModelOptions and SwitchStereoMode each call OVSetWindowModified right after NewPlot. DoApplyElementSettings calls it even when `changed` is false. The mark is then cleared by hand in ShowOpenedStructure and after saving. So the mark tracks redraws, not real differences from the document. The old open path also used gStructureChanged, zeroed only when a first history cache succeeded. I would rather drop these scattered set and clear calls than add more guards. The better fix is to compare the window against the document recorded on open, on revert and probably on save. Opening and reverting will note that document. Saving just drops its ClearWindowModified calls. That comparison probably has to live where NewPlot or the undo history records states, and that still needs a look.

One edge case is a stereo setting changed while stereo is off. Nothing is redrawn, but the stored setting does change, so I note the window change there explicitly. Tests should check several things. Opening, reverting and saving should each leave the window unmarked. A replot with identical options should leave it unmarked. A real option change should mark it. Undoing back to the opened state should unmark it.